The menu-loop tests have grown hard to read. There is a helper used by only one test, a work-area lookup that goes through the monitor API when only the primary work area is needed, and assertions scattered across several loosely named variables. The submenu rows check that two rectangles differ rather than that the scripted idle sequence actually ran. The caption-clipping check scans the wide row left to right, which makes the accelerator's position indirect to test. I want these tests shorter and more direct, checking the same behaviour (work-area placement, scrolling and clipping) in a way that fails clearly.

Several pieces make the tests harder to follow than they need to be. `ItemHeight()` opens the fixture's menu once and derives an item's height as `(r.Height() - 6 - 9) / 3`. That formula quietly encodes the fixture's layout: three text items, the frame and a separator. Only `ATallMenuScrollsByItsArrowsAndItsKeys` uses it. `Work()` asks `GetMonitorInfoW` about the monitor at (0,0), which is just the primary work area. `SystemParametersInfoW` with `SPI_GETWORKAREA` says that directly, and the placement rows already assume one screen of fixed size.

In the work-area test, submenu rows remember the first window's rectangle in `first`, hover to open the submenu, and then expect `got` to differ from `first`. That proves something changed, but it does not show the idle sequence ran as scripted. I would rather count the hook's calls with `hook.Calls()`: two for a submenu row, one otherwise. That also catches a row whose hook never ran or ran once too often. Before relying on it, I'll check that the hook's count is the number of times it ran. The side-by-side comparison built from `std::pair` initializer lists is clumsy. Two plain four-element arrays, with the message "side k", make a failure easy to read. The message that printed all four coordinates goes. Both the size check against the work area and the expected rectangles stay as they are.

For the tall menu, I'll measure the item height inline. I take the difference between `ItemCentre(w, 1).Y` and `ItemCentre(w, 0).Y` on the fixture's menu, then drop `ItemHeight()`. Since `ItemCentre` already places items in steps of the item height, this probably gives the same number without restating the frame and separator sizes. The two colour conversions become one small `rgb` lambda over `GetSysColor`.

The hooks should read as a script. Each idle number does one thing in an if/else chain, and the hook returns `n <= 2` or `n <= 5` instead of scattering early returns. The behaviour stays the same. Idle 1 presses Up. Idle 2 captures the last and the one-above pixels and clicks the item above, which must return 1298. In the second run, idle 1 scans and moves onto the lower arrow, idles 2 to 4 advance the clock by 100, and idle 5 clicks the upper arrow and then the first visible item. I'll write the expected result as 1002 rather than `1000 + 3 - 1`, with a comment saying three steps down and one press up leave item 2 first.

The clipping scan is the part I'm really changing. Today it walks left to right and records the first ink, the start and end of a gap wider than 20, and the last ink. The claim I care about is on the right: the accelerator stays whole and clear of the submenu-arrow margin, and a wide gap separates it from the cut label. So I'll scan from `r.Right - 4` leftward. I count blank pixels since the last ink. The first ink found is `accel`. The first ink reached after more than 20 blank pixels is `label`, and the blank run is recorded as `gap`. The loop stops once `label` is found, so gaps inside the label's own letters can't confuse it.

The test should then pin down four things. The window spans the work area's width. `accel <= r.Right - 3 - 18`. `gap > 20`. `label > r.Left + 3`, so the cut label still shows ink inside the frame. The earlier checks also stay: the window height equals the work area's height, the last item is drawn in highlight and the one above it in the menu colour.